When the WordPress permalink test is killed partway, for example by a ctest timeout, it leaves its per-run config-korva-apps-PID.php file behind in /etc/wordpress. These files pile up across runs. Each new run should clear away files left by runs that are no longer alive, without touching files that belong to a run still going.

The fixture writes /etc/wordpress/config-korva-apps-<pid>.php, keyed by getpid(), so that Debian's wp-config.php picks it up through WORDPRESS_CONFIG. That file is probably removed in teardown. A run that is killed never reaches teardown, so the file stays. I could sweep every config-korva-apps-* file at startup, but that would break a test running in parallel. The pid in the name already tells me who owns the file. So before writing its own file, the fixture goes through /etc/wordpress and removes any file with that prefix whose pid fails kill(pid, 0) with ESRCH. A process that is alive, or whose kill fails with EPERM, keeps its file.

Edge cases: a missing directory or a failed remove is ignored through the error_code overloads. A suffix that is not a number makes atoi return 0, and kill(0, 0) targets our own process group, which succeeds, so that file is left alone. The servers would outlive a killed test too, so the child launcher should set PR_SET_PDEATHSIG after the user switch. A test should plant a file with a dead pid and check that it is removed while a live pid's file stays.